When there is no display, choice boxes print their caption, text and default answer to stderr byte for byte. Text in the game's code page, such as accented letters or curly quotes, then shows up garbled in a terminal that reads UTF-8. These lines should print as readable UTF-8, and text that is already UTF-8 should be left unchanged.

With no backend set, ShowChoiceBox writes the caption, the text and the default label to stderr using "%.*s" on the raw string_view bytes. Start-up messages are UTF-8, but notices from the text banks are in the game's single-byte code page. A byte like 0xF4 or 0x93 is not valid UTF-8 on its own, so the terminal shows it as a replacement glyph. The same fix is going into the log message box, the warning notice and the console's stderr fallback. So I will pass each piece through the shared platform::TerminalText from platform/input.h. I won't convert inside this function, so that every stderr path applies one rule.

TerminalText returns the text as it is when it already decodes as UTF-8. Otherwise it converts the whole string from the code page, and codes the page leaves unassigned are dropped. It returns a std::string, so the format becomes "%s" with .c_str(). That is fine because the converted text owns its buffer, though an embedded NUL would cut the line short, as it already did under "%.*s". The bounds check on defaultChoice does not change. The tests should check that code-page bytes become their UTF-8 form, that UTF-8 and plain ASCII pass through untouched, and that an unassigned code is left out.